The mapping-rule-list fuzz harness raises false failures. It decides a row key is blank with Qt's whitespace trimming, but the rule list seems to judge blankness by its own trimming. Keys the list treats as empty still get a lookup check that is bound to fail. The harness should agree with the list.

Today CheckRuleList walks list.Rows() and, for every key whose QString::trimmed() form is not empty, requires list.HasKey(row.Key). QString::trimmed strips Unicode whitespace as QChar::isSpace sees it. The recognition code probably trims keys by a different rule, one that also drops control characters, so the two disagree. A key made only of, say, a non-whitespace control character survives trimmed() and gets the HasKey check. The list probably treats that key as blank and does not find it, so the fuzzer reports a fault that is really in the harness.

The cleanest fix is to reuse the project's own helper, TextUtil::TrimControl from core/recognition/textutil.h, on a QStringView of the key. Then the harness uses exactly the rule the list uses, rather than a second hand-written rule that could drift from it. I still need to confirm that HasKey really trims through TrimControl. If it does, a key made of control characters only should skip the check, while keys with real content keep it.